The contractor list and the country list cannot be opened as dictionary windows the way the basic dictionaries and the warehouse and unit lists can. They should be registered at startup along with the other dictionaries, so users can reach them from the usual place.

Right now HLVZarejestrujSlowniki calls ZainstalujOknaSlownikowPodstawowych to set up the basic dictionary windows. It then registers parts such as TDmHLVListaMagazynow and TDmHLVListaJednostek through HLVZarejestrujCzlon. Nothing registers the contractor list or the country list, so those windows are probably never reachable. Their contractor headers (Fhlvwykn.h, Fhlvwykr.h) presumably provide installer functions, ZainstalujWykazKontrahentow and ZainstalujWykazKrajow, in the same style as the basic one. I'll include those headers and call both installers right after the basic dictionaries.

I'm calling the existing installers rather than adding HLVZarejestrujCzlon entries here. That keeps the form setup next to the forms, which matches how ZainstalujOknaSlownikowPodstawowych is already used. I still need to check that neither installer relies on something registered later in this function, and that calling them twice won't create duplicate entries if registration runs again. A test should confirm that after HLVZarejestrujSlowniki both windows can be looked up and opened, and that the warehouse and unit lists are still registered.